The command-line tool's functions and test helpers are named in PascalCase: ParseArguments, UsageText, RunConversions, WholeNumber, and helpers such as RunCli, Deck, Snapshot and EmptyFolder. That clashes with the lower camelCase style that Qt code and the rest of our members use (writeBlock, write, path). Mixed naming makes the code harder to read and to search. I want every free function in the CLI code, its entry point and its tests to follow one lower-camelCase convention. Test fixture hooks that gtest requires stay as they are, and behaviour must not change at all.

Right now the CLI options code declares ParseArguments and UsageText in the header, and they are defined next to an anonymous-namespace helper, WholeNumber. main() calls ParseArguments, UsageText and RunConversions. The options test wraps arguments through a local helper called Args. The process-level CLI tests use RunCli, Deck and Snapshot. The disk-full test uses EmptyFolder, MountTinyFilesystem, UnmountFolder, SyntheticDeckText and MakePresentationAppFactory. None of this is a bug. It is a style mismatch against Qt's camelCase and our own member functions.

The fix is a pure rename to lower camelCase, applied to declaration, definition and every call site together. Otherwise the build breaks at link or compile time. In the options test, Args would naturally become args, but the vector parameter is already called args and the Case struct has a field args, so I will call the helper argList to avoid shadowing and confusion. Similarly, deck is fine as a free function name in the CLI test. gtest's SetUp and TearDown overrides must keep their names because they are virtual hooks, and TEST names stay as they are. runConversions, mountTinyFilesystem, unmountFolder, syntheticDeckText and makePresentationAppFactory are declared elsewhere, so their headers and definitions need the same rename. I still need to grep for any other callers, such as the GUI or other tests.

Nothing observable changes. The usage text, the error messages and the exit codes are untouched, so no new test is needed. The existing suites are the check: ValuesInEveryForm, DefaultsMatchTheWindow, BadUsageSaysWhat and HelpNamesEveryFlag should pass unchanged under the new names, along with the CLI process tests and the disk-full tests where they can run. A clean build with no leftover PascalCase references is the main signal that the rename is complete.